The program cannot read DXF files today. OPEN takes only its own drawing files. We need two things. First, OPEN (and the drawing named on the command line) should accept a .dxf and turn it into a new, unnamed drawing, leaving the DXF file untouched. Second, there should be a DXFIN command that reads a DXF into the current drawing when that drawing is empty. In both cases the user should be told what the reader left out. Without this, drawings made in other CAD programs cannot be brought in.

Right now openCommand offers to save, asks for a file name, and calls session.openDrawing. On failure it reports the error and says the drawing is unchanged. On success it only says "Opened …", and it ignores the message argument entirely. The session side is changing so that a .dxf path takes its own route and fills the message with what was left out. So openCommand has to pass that message on through report(true, message) after the "Opened" line. I'm restructuring it to return early on failure, which keeps the success path flat.

DXFIN gets its own dxfinCommand. It asks for a file name and calls session.importDxf. It reports "Cannot read …" on failure and "Read …" plus the left-out message on success. It does not call offerToSave. The session refuses unless model space and paper space hold no entities, so there is no drawing work to lose. importDxf also marks the result as unsaved work, so QUIT or NEW will still ask before discarding what was read. I considered making DXFIN merge into a non-empty drawing. I rejected that because it needs handle and name reconciliation. The empty-drawing rule with a clear message pointing to NEW or OPEN is simpler. The command goes in the table as undoable, the same as OPEN. I'm also updating the header comment to name OPEN with DXF support and DXFIN.

Tests should check several things. OPEN on a .dxf leaves an unnamed, unmodified drawing, and its success report carries the left-out text. DXFIN on an empty drawing keeps the file name and makes the drawing count as changed. DXFIN on a drawing with entities is refused, and the drawing stays as it was. On a failed read, both commands report the reason and leave the drawing unchanged.